Today the frame engine keeps each node's outputs in six separate per-node arrays: height, normal x and y, refraction x and y, and the refraction's negated z. The vertex fill reads those outputs column by column, across the rows in which they were computed. For every node it touches six arrays that lie far apart in memory. I want each node's outputs kept together so that one node's values sit in a small, cache-friendly block. The values NodeAt returns must stay bit for bit the same. Scratch sizing, release and allocation-failure recovery must keep working.

FrameEngine::SizeScratch sizes three double arrays of sums and then six output arrays, one per output: heights_, normalsX_, normalsY_ and units_ as floats, refractionsX_ and refractionsY_ as doubles. ResolveOutputs builds a NodeOutputRow of six pointers into those arrays for each row. The vector kernel fills a run of nodes, and the scalar loop finishes the tail one field per array. NodeAt then gathers the six values back from six places. Writing is sequential per array, but the vertex fill walks column-wise across rows. Each node it reads then costs up to six distant cache lines.

I'll replace the six arrays with one std::vector<NodeOutputs> holding a struct per node. The four floats come first: height, normalX, normalY, unit. The two refraction doubles follow, so the struct is 32 bytes with no padding, half a cache line, and a static_assert will hold it to that. I could instead interleave only the floats and leave the doubles in their own arrays. That still costs two streams per node and gains little, so one packed record is better. The OutputKernel signature changes to take a NodeOutputs* for the row. The SSE2 path then needs a store routine that converts four double registers to floats, interleaves them two nodes at a time, and writes the refraction pair after them. The scalar tail in ResolveOutputs writes a whole NodeOutputs per node, in the new field order: unit comes before the refraction doubles. NodeAt and Holds read outputs_ in place of the old arrays. Other kernel variants, such as any AVX version, probably need the same store and still need a look.

Sizing moves too. I'll size outputs_ after the per-thread and per-plan scratch rather than next to the sums. ReleaseScratch clears the three sum arrays and swaps outputs_ away. The "limit 0" case of the allocation-failure test now fails between the nodes' sums and the classes' values, so its description should read "the nodes' sums" instead of "the nodes' arrays". Its behaviour is unchanged: the frame fails and the next one recovers. Holds now checks outputs_.size() against width times height, so a partial sizing that fails before outputs_ is allocated reads as not holding.

Conversions must match exactly. Height and the normals pass through float in both paths. Unit is the float of the negated refraction z, and NodeAt negates it back as a double. A test should compare NodeAt against EvaluateNode bit for bit across widths that leave a scalar tail. It should also cover every kernel variant, so the interleaving in the vector store is checked node by node.